Two vectorised scramble paths each carry their own private copy of the code that works out where the scramble generator will be a given number of steps ahead. I want a single shared definition beside the generator, so the copies cannot drift apart.

Today the 8-lane and 16-lane files each define a local Jump struct and a constexpr jumpOf. It starts from multiplier 1 and increment 0 and, once per step, multiplies both by ScrambleGenerator::kMultiplier, adding 1 to the increment. I will move one copy into the header next to ScrambleGenerator, since it depends on kMultiplier. A bare name like Jump is too generic for a header that many files include, so I will call it GeneratorJump. The comment should note that the result is masked to the state's 28 bits, because the uint32_t arithmetic does not do that masking itself.

Both files then drop their local copies. The 8-lane kFirstJumps and kLaneJump switch to the shared type. The 16-lane batch tables probably need a look too. The function stays constexpr, so these tables are still built at compile time. A test should check that jumpOf(n), applied and masked, matches n single generator steps for n = 0, 1, 8 and 16.